When a course page fails to load its data (for example, another session holds the registrations or their table is missing), the failure is reported, but afterwards the page shows an empty list as if nothing were wrong. Pressing F5 or showing the page again does not try the load again. The page should say in its status line that its data could not be loaded, and it should load again on F5 and when it is shown again.

Today CKursChildDlg::RefreshPage runs three steps in order: it loads the colour for women's names, runs the page's own load, then calls CChildDlg::Refresh. It stops at the first failure and only returns KURS_TRACEHR(hr). Nothing on the page records that the load failed, so the page behaves as if it were current. I want to set m_bModified to TRUE on failure. My understanding is that the base then treats the page as stale and loads it again on F5 or when the page is shown again, but I should confirm that. The report itself stays where it is, so the failure is still said only once.

For the status line, the page has to know which control it is. CreateListLayout already receives nStatusID, so I'll store it in a new m_nStatusID field that defaults to 0. RefreshPage writes to it only if the ID is nonzero and GetDlgItem finds the control. I'll add a new string, IDS_LOAD_FAILED, to the resources. The test should cover both F5 and switching tabs. It should check that the failed load gives one report, zero rows and the failure text in the status line. After the data is released, the page should have its row back and the normal count in the status line, with no second report.